Two things go wrong in the editor shell. When a country lends its team to the bonus country, its line in the country chooser stands for nation -1, so the national-squad mode offers an empty or wrong entry instead of the lent team. Also, after a failed load leaves no data set, answering "Ja" to the exit question tries to save nothing, gets refused and keeps the user in the program. The lending country's line should name and, for national squads, return the lent team. "Ja" without a data set should simply quit. Tests should hold both in place.

In `BuildCountryChooser` each line takes its nation from `app.NationNummer[pos]`. Its value is that nation in mode 11 and the position in the other modes. Once a country lends its team to the bonus country, its own slot holds -1, and the team sits at `kBonusLandIndex`, with `BonusNation` and `BonusQuellLand` recording the loan. The lender's line is therefore built from -1. I will have the loop fall back to `BonusNation` when the number is negative, the position is `BonusQuellLand`, and `BonusNation` is positive. I prefer that to special-casing the bonus slot, because the lender's line should keep its position and only swap which nation it shows. If `BonusNation` is not positive, the guard leaves -1 alone, as it is today.

The test I want sets `NationNummer[11]` to -1, puts the former number at `kBonusLandIndex` and into `BonusNation`, and sets `BonusQuellLand` to 11. It then checks modes 10, 11 and 12. Line 11 must read with the fixture's "Nation<n>\tN<n>" naming for that nation, and its value must be the nation in mode 11 and 11 in the other modes. That pins down both the text and the mode-dependent value.

For the exit question, `CExitQuestion::CloseDocument` reads `doc_.SpeichernBeimSchliessen` and saves if data changed. With an empty data set the save refuses, and the user is kept in the program even though there is nothing to lose. I will check `Daten().Leer()` first and clear `SpeichernBeimSchliessen` in that case, so "Ja" behaves like leaving. Changing the quit box itself would be wrong: it should still ask the same question, and only what an empty data set means for the save differs.

This breaks the existing `FailedSaveOnCloseKeepsRunning` test. It relied on an unloaded document to make the save fail, and with the new check that document would simply close. The test now needs a real failing save. I will point `installDir` at a `v3test::TempDir`, make `failWritesTo` fail every write, and push one `CLand` into `AlleLaender` so the data set is not empty. The test then still proves that a failed save keeps the program running and that "Leave" afterwards closes. That needs `TestUtil.h` for the temp dir and `records/Land.h` for `CLand`.

The new `YesWithoutDataSetLeaves` test answers "Save" on a fresh document with `DatenGeaendert` set. It expects `CloseDocument` to return true and no message to be shown. The empty-messages check matters, because the old path would surface the save's refusal. Related work elsewhere, such as the main frame closing without the question after a failed reinitialisation, probably wants its own coverage, but this file holds the chooser and exit-question tests.